When an axis scales itself to the data, its maximum lands exactly on the largest value. The highest point or bar then sits right on the plot's edge and is hard to read. Automatic axis ends should leave a small proportional margin beyond the data. Decoration series, such as a colour line marking a value, should still not widen the axes. A surface series should keep its height axis tight so its depth layout stays as it is. The tests that pin exact axis maxima need to follow this new rule.

The tests currently expect the automatic ends to equal the data extremes. With a colour line at 4, the bottom axis maximum is 10 and the left is 5. For the surface with DepthPercent 50, the bottom maximum is 40, because the front slice's range [0, 30] fills three quarters of the axis. The left maximum is 4, from the heights [0, 3]. Once automatic scaling adds a margin, the expected bottom and left maxima for the line become 10 and 5 scaled by one plus the margin fraction. The surface's bottom maximum becomes 40 scaled the same way. Its left maximum stays 4, because the surface keeps its height axis without a margin. That is probably so the front and back slices' vertical offset still lines up with the axis scale.

I want the margin as a public constant on TChartAxis, AutoMargin, so each test can write 10 * (1 + TChartAxis::AutoMargin) instead of a magic number. That way the expectations survive any later tuning of the fraction. Because the result is now a product of doubles, exact EXPECT_EQ is too strict, so I switch to EXPECT_DOUBLE_EQ. The colour-line test should still show that the line adds nothing. The only growth is the chart's own margin on the data from the other series. The test's pixel checks at CalcPosValue(4) still hold, because they ask the axis for the position.

What the tests must pin down: the margin is applied proportionally to the automatic maximum, a colour line does not extend either axis, and the surface's height axis stays at exactly 4 while its bottom axis takes the margin. The comment above the surface test needs rewording to say the 40 is before the margin and the 4 is kept as is. I also need to check other tests that assert exact automatic ranges; the spectrum helpers elsewhere read the series' values, not the axis ends.